Screen icons are looked up by free-form string names. A misspelled or unknown name compiles fine and then silently draws no icon. Callers such as the tabs and the shell should name screens in a way the compiler can check, so that adding or mistyping a screen is caught at build time.

Today `paintScreenIcon` and `screenIcon` take a `const std::string&`. Inside, `iconPath` runs a chain of string comparisons against "metronome", "songs", "setlists", "tuner" and "tala", and returns an empty path for anything else. A caller that passes the wrong text therefore gets a blank icon and no warning. The same stringly-typed naming runs through `makeScreen`, `ScreenTabs` and the shell. So I am moving all of them to the `ScreenId` enum from the context layer and swapping the `<string>` include for that header.

With the enum, `iconPath` becomes a `switch` with no default, so the compiler can warn when a new screen has no icon. I still keep the trailing empty return and the `path.isEmpty()` guard, because an out-of-range value could reach them. The header comment no longer promises "nothing for an unknown id". Text stays only at the settings boundary, converted with `screenText` and `screenFromText`.

A test should check that every `ScreenId` yields a non-empty icon path.